Hex decoding of folder keys in the mobile MAPI session code relies on a local helper of its own. Other code has the same kind of text and hex handling. Folder-key decoding should use one shared, tested text utility. Odd-length or non-hex input must still be refused, so folder lookups behave as they do now.

Today CMobileMapiSession calls BytesFromHex in two places. NormaliseKey decodes the key and returns it unchanged if decoding fails or yields nothing. OpenFolderConfined uses the decode only as a test: when there is no cached folder and the lookup is by entry id, a key that decodes but is not offered by the device gets refused. The folder-offer check elsewhere calls the same helper. I want all of these on the shared HexDecode in common/base/text.h, so the file needs that include.

The risk is any difference in behaviour. HexDecode must return nothing for odd lengths and for non-hex characters such as "0x", "AG" or a leading space. It must take upper and lower case. It must give an empty string for empty input, which NormaliseKey already handles through its empty check. The shared tests should pin these down, along with a round trip over all 256 byte values.